Nodes can find each other, but there is no way to see how discovery is working on a node. I can't tell which interfaces it joined or whether its own UDP and mDNS announcements come back. Add a `discovery` console command that reports this, and cover it in the multi-node lab test.

Today the lab test only checks that every node learned the others' addresses through `addressOf`. If discovery only half-works, for example one channel silent or the wrong interface joined, the test still passes, and an operator has nothing to look at. I am adding a `discovery` command to NodeConsole. It reports whether `node.discovery` exists and what `heardOwnAnnouncements()` returns, then merges in the discovery object's own `status()` Json. That keeps the console from duplicating what the discovery layer already knows. The formatter shows it as two lines, one for announcements and one for mDNS.

In the test, each node must answer `ok` and `running`. Hearing itself takes time, so I poll with `LabNode::spin` for up to 10000 ms until both top-level `heardSelf` and `mdns.heardSelf` are true. The udp `joined` list must contain "eth0:" plus the node's address, and mDNS must report `running`.